Today the glTF export always writes every surface's pixels into the .glb and stores geometry and animation uncompressed. Files get large, and a texture that many models share is downloaded again with every model. Users want two opt-in options on the export. One writes a compact file with quantized, encoded geometry and animation. The other leaves images out and points each texture at the server's own answers for that surface, so a shared texture is fetched only once. The surface operation should also serve those images as KTX 2.0 (for DXT-stored textures) and as lossless WebP.

Right now the export operation's parameter table, export_params, has two entries: --stance and --command. Both are numeric DIDs with their own parse and key functions. The surface operation has five outputs: the JSON document, and four PNGs (pixels, normal, height and thumb), all grouped under "surface_png". Nothing lets a caller pick a different form of the .glb. export_glb itself now takes an ExportForm, and OperationArgs has gained compact and linked_textures booleans. This table is where those get exposed to the command line and to queries.

These are on/off options, so I want one generic parser instead of two hand-written ones. parse_switch is templated on a pointer-to-member, like the existing key_value and key_optional helpers. It accepts an empty text, "1" or "true" to turn the switch on, and "0" or "false" to turn it off. Anything else returns false so the adapters reject it. key_switch is its sharing-key partner. It pushes 1 or 0 so cached answers for different forms never collide. The key must always contribute one number, even when the switch is off, so the key layout stays fixed in length. The new ParamSpec flag field is set to true on both entries. That tells the command line the option takes no value, so a bare --compress reads as "1". I am not making these DID params via did_param, because that helper probably assumes a hexadecimal or decimal number.

On naming, the query key is "compress" and the field is compact. The form text is "1 or 0". The description names KHR_mesh_quantization and EXT_meshopt_compression, so users know the file will need a loader that supports them. For --linked-textures, the description gives the relative URLs ../surface/<DID>/texture.ktx2, pixels.webp and pixels.png. That matches what surface_texture_url builds relative to /api/export/<DID>.glb.

Linked textures only work if the server actually answers those URLs, so surface_outputs grows from five to eight. texture.ktx2 is a Ktx2 output behind --ktx2. pixels.webp is a Webp output behind --webp. normal.webp has no flag of its own. All three share the new "surface_texture" group, so they are computed together apart from the PNGs. The ordering matters: render_surface indexes outputs by position, with 5 for ktx2, 6 for pixels WebP and 7 for normal WebP, as its header comment now says. Appending keeps the existing indices 0 to 4 stable. The ktx2 description warns that only DXT1/DXT5 textures have one. This matches fetch_look in the exporter, which links texture.ktx2 only when block_texture_of succeeds. Otherwise the glb would point at a Missing answer.

Elsewhere, OutputKind gains Ktx2 and Webp, and content_type_of and extension_of need cases for them. The CLI and HTTP adapters need to honour the flag field, and they probably also need to thread args.compact and args.linked_textures into an ExportForm when calling export_glb. I still need to check that every switch over OutputKind handles the new values.

Tests should cover several things. parse_switch should accept "", "1", "true", "0" and "false" and reject something like "yes". The sharing key should differ between compress on and off. A bare --compress on the command line should parse as on. The surface outputs 5 to 7 should have the right kinds and extensions. texture.ktx2 should be missing for a non-DXT surface. A linked-textures export should reference exactly the URLs the surface operation serves.